When the program is installed system-wide, for example in /usr/bin, and runs as root, it saves its settings beside the executable, because root can write in that folder. An installed program should always use the user's own settings file. Only a genuine portable copy should keep its settings beside itself.

Today settingsFilePath returns the file beside the executable whenever canCreateFilesIn says its folder takes new files, and the user's file otherwise. Write permission alone cannot separate a portable copy from an installed one: root can create files in /usr/bin. So an installed program run as root writes an ini into the system bin folder. I need a positive sign of installation that does not depend on the prefix. The menu entry, share/applications/pelmora-tinsoke.desktop beside the bin folder, is a good one. I will check for it through folderOf before the write test, and declare it in the header. The Windows branch still returns the file beside the program.

The unit test should build usr/bin and usr/share/applications/pelmora-tinsoke.desktop in a temporary folder that the tests can write to, and expect the user's path anyway. There is a side effect to handle. The test build probably also places a .desktop file so that the built program sits in a prefix-like tree. If so, the process tests starting TINSOKE_PROGRAM directly would stop using beside-the-program settings. They should start a copy from a plain folder instead, through a shared programCopy helper.